The Instructions, Special Instructions and About menu commands on the main form currently do nothing. Each should open its window modally. The instruction texts should be loaded at start-up, and a text that cannot be read should be reported without stopping start-up.

Today the three click handlers, InstructionsClick, SpecInstrClick and About1Click, have empty bodies. They sit next to DataTableButClick under a comment saying their windows arrive later. The header holds members for the other dialogs, such as stpAng_, refPnts_ and graphZoom_. It has none for these three windows. I add forward declarations and null-initialised pointers for SpecialInst, Inst and AboutBox beside the existing ones, which keeps the header free of the dialog includes. The constructor builds the windows and calls LoadAtStartUp on the two instruction windows. The handlers just call exec on the member.

Order matters. The special instructions load before the diagram windows are built, and the ordinary instructions and the about box come after the setting dialogs. This follows the start-up order of the windows. A text that fails to load has to be reported while start-up carries on, which I probably need to check inside LoadAtStartUp. A test should check that each menu command shows its window modally, and that start-up still finishes when an instruction text is missing.